The icon-making fuzz target spends too long on each input. Requesting the classic 4- and 8-bit images and a 256 × 256 PNG makes even ordinary sources use most of the per-input time budget. Fuzzing should cover the make path without that cost, so more inputs run each second.

Right now the fuzz harness builds IconMakeOptions with sizes 16, 32, 48 and 256, stores 256 as PNG, and turns on classic. So every input that decodes produces 4- and 8-bit palette images and a large PNG. That work depends on the number of decoded colours and on the requested size, not on how interesting the input bytes are. A plain source ends up using most of each input's time budget, and fuzzing throughput drops for no gain. I'll drop classic and the 256 size, keep 16, 32 and 48, and set pngFrom to 48 so the largest remaining size still goes through the PNG encoder. That keeps resampling in both directions for most sources, keeps 48 as an exact size that many icon sources already hold, and keeps PNG encoding covered.

I could have gated classic on a bit of the input, the way cursor mode is gated on odd size. But any run that picked classic would still be slow, so I'd rather leave it out completely. The header comment needs to say the icon has several sizes with one stored as PNG. The code should also record why classic and 256 are omitted, so no one puts them back. The cursor branch stays as it is.